Site rows in the download grid should show the site's name across the full width of the row, just after their expand arrow. Today they rely on the tree view's first-column span. That displays whatever sits in the leftmost column, which is not necessarily the site name, and it is only set when rows are reset or inserted at top level. Separately, the mouse-wheel hook should drive the grid through the same interface it uses for its other wheel targets, instead of the grid holding a callback the main window installs. The grid keeps its one-line-per-turn scrolling while it is the active control.

Right now the constructor connects modelReset and top-level rowsInserted to spanSiteRows, which calls setFirstColumnSpanned on each row. Two things follow from that. The span shows the first column's cell, but the name lives in SiteField::Site_Name, which may not be that column. And the span flag is tied to row numbers applied at two moments only, so I probably cannot trust it after other model changes such as sorting. Instead I will override drawRow. For a row in Model::SiteBand, I place the branch area at the tree column's viewport position, one indentation wide, and paint the Site_Name sibling from its right edge to the end of the header. Other bands go straight to QTreeView::drawRow. Because nothing is stored per row, there is no span state to keep in step with the model.

Painting by hand means I take over what the base class does for me. I set the selected state from the selection model's isRowSelected and set focus only when the current index is this top-level row and the view has focus. I mark the cell as OnlyOne with no features. I fill the branch strip with the band's selected or site background from ProgressDelegate::bandColors, falling back to the normal background, and skip the fill when no valid colour exists. I clamp the width with std::max so a narrow header cannot yield a negative rect.

For the wheel, the grid now derives from modHook::WheelTarget and overrides ScrollUp, ScrollDown and IsActiveControl, so the hook can reach it the same way as its other targets. setWheelHandler and m_wheelHandler go away, and wheelEvent simply defers to QTreeView. The call sites that set the handler need updating, and the hook's registration of the grid still needs a look. A test should check that a site row paints its name across the width whatever the column order, that selection and focus highlight it, and that wheel turns still move the grid one line at a time.